The test helper that waits for a new connection to finish exchanging property definitions sometimes stops too early. It treats the connection as settled once a round passes without the window asking for property lists or loading a driver. But the window's answers to definitions can make it send other things too, such as selections and property changes, and those are ignored. Tests can then run against a half-settled window and flake. The helper should declare the connection settled only when nothing at all is still outstanding.

Right now settle_connection runs up to 20 rounds. Each round flushes the window's queued writes with a settle mark and then waits for the window to log a settling mark. It stops when, counting from the start of the round before, the server received no getProperties and no LOAD message. That is a filter on two kinds of request. Anything else the window sends, such as a selection or a property change, does not count. Those sends can still draw answers that change the window's state and make it ask again, so the helper can return while work is still pending.

I want a test that looks at every write, not a chosen few. The server answers each request before it reads the next one. So if, in one round, the only received event is our own settle mark, then handling the previous round queued nothing, and every answer has already been dealt with. I will count all "received" events from the event count taken at the start of the current round. I will stop when round > 0 and that count is exactly 1. Round 0 is skipped because the first flush may still carry the connection's initial requests, and its mark alone proves nothing about what comes back. With a single window, tracking only from the current round is enough, so I can drop round_before. The comment above the function should describe this new rule.

One edge case: if the flush itself is logged as more than one received event, the count never reaches 1 and settling fails after 20 rounds. I should check how fake_server records a flush. A test should connect an agent whose definitions trigger a chain of selections and property sets, and then check that the final state holds right after settle_connection returns.